Menu shortcuts whose key is the space character are parsed wrongly. A definition such as "Ctrl+ " loses its trailing space, so the key is read as '+' rather than space. The parser should keep space as the key so space-bound menu shortcuts work.

Right now `MenuShortcut::parse` trims the whole input first, then takes the last character of the trimmed string as the key and splits the rest on '+' into modifier words. When the key itself is a space, trimming removes it. "Ctrl+ " becomes "Ctrl+", so the key becomes '+' and the real key is gone. The modifier words are already trimmed one by one inside the loop, so trimming the whole string up front does nothing useful for them.

My fix is to keep the trimmed-empty check, so blank or whitespace-only input still returns an empty shortcut. After that check I take the key and the chopped word list from the untrimmed `text`. One side effect needs checking: input with accidental trailing whitespace, like "Ctrl+S ", would now get space as its key. Its last word would also carry the 's', and how the rest of the loop handles that still needs a look. Callers should probably be checked for such padding. Tests should cover three things. "Ctrl+ " should give a space key with the Ctrl modifier. "Ctrl+S" should parse as before. Whitespace-only input should still give an empty result.